When the mode word of the 10888 configuration section is 0, the parameter-block validator still checks the two lists behind it. Devices leave stale bytes in those lists, so images that ought to pass get rejected. A mode word of 0 should switch the section off entirely, and nothing behind it should be checked.

Right now config10888Rules calls modeParameterRules, which returns early when the mode word is 0. It then goes on to run listRules on both lists regardless. A zero mode therefore skips the period checks but not the list checks. The comment above config10888Rules even says the lists are checked whatever the mode word holds. I want the zero test to move up into config10888Rules, before any rule runs, so it returns f.ok() straight away. modeParameterRules loses its own zero branch and only gets a comment saying it is called for a non-zero mode. I prefer this to adding a mode check inside listRules, because the section as a whole is what switches off, and one check in one place states that.

The table tests in EachSectionRefusesOutOfRangeValues need updating. The list-item and list-count cases used to rely on mode 0. They now need a real mode, 256 at 10888 with period 1000 at 10890, so that the list rules run and the out-of-range value still fails. I also add a case that starts with the mode word at 0: period 1000 and a list count of 4 are in place, which would fail as stale bytes if the list checks ran, and setting the mode to 256 must fail while 0 must pass.